The file report stops at each stream's header rows. It should also show what each stream's format block holds, a summary of each stream's index (or that there is none), and the writer's INFO tags. The expected row counts in the tests need updating to match.

Today the report gives one row, then 11 header rows, then one more row, then 16 rows per stream. For the fuzz input with 779 streams of 84 bytes, TheLargestReportIsComplete pins exactly that. Once stream formats and indexes are reported, that count is no longer right. The point of this test is that the largest input still yields a complete report, so the count has to follow the new rows rather than be loosened to a lower bound.

In the most-streams file each stream probably carries a format block too small to decode as a BITMAPINFOHEADER or WAVEFORMATEX. Such a stream should gain two rows: one giving the format's size and one saying there is no index. That makes 16 + 2 per stream. I write it that way and spell it out in the comment so the breakdown stays readable. The good-file test in the FileReport tests needs the matching update: 12 rows for the video format, 7 for each audio format, 5 index-summary rows per stream, and 2 for the INFO tag.